When a localized dialog is shown with a right-to-left (mirrored) layout, the controls land in the wrong horizontal positions after the dialog is rescaled for the translation. Mirrored dialogs should place their controls just as correctly as left-to-right ones, so right-to-left translations are laid out properly.

LocalizeDialog translates the window text, adjusts frameY, and then walks the child windows up to kMaxChildren. For each child that is scaled, it takes the screen rect and computes the new x from r.left - outer.left, minus half of frameX, scaled by horizontal / 100. In a WS_EX_LAYOUTRTL window, child coordinates are measured from the right edge. The dialog has just been resized, and the children have moved with that right edge, so an offset from outer.left is meaningless there. The control ends up mirrored into the wrong place.

I will read the extended style once to detect mirroring. I will also capture the dialog's window rect after the resize. For mirrored dialogs the offset becomes resized.right - r.right, the distance from the current right edge to the control's right edge. Otherwise it stays r.left - outer.left. I use the post-resize rect, not outer, because the children's screen positions already reflect the new right edge. The vertical offset and the width and height math don't change. The subtraction stays signed, so truncation behaves as before. A test should position a control in a mirrored dialog and check its scaled offset from the right edge. It should also confirm the left-to-right results are unchanged.